The unpaced link benchmarks hold the serial link and the TCP proxy path to the same pass mark. Each compares our CT reading rate with a raw ping-pong over the same transport, and both expect 0.5 of it. The proxy path carries a single extra hop over loopback TCP, so half the raw rate is too lenient for it. The proxy unpaced figure should require 0.8 of the raw TCP ping-pong rate, and every failure report for that figure should carry the same goal. The serial figure keeps its 0.5 goal.

Today UnpacedFigure builds the Figure for both SerialUnpaced and ProxyUnpaced with the goal written in as 0.5. Its text carries our rate, the raw transport name, the out and back sizes, the base rate and the round count. The failure paths in ProxyUnpaced also pass 0.5 to Failed. These are the proxy setup failure, the unit not answering to CtRate, and a failed Alternate window. A passing run and a failing one therefore report the same goal, but there is no way to give the proxy its own.

The smallest honest fix is to have UnpacedFigure take the goal as a parameter, placed right after the name, and pass it through into the Figure. SerialUnpaced passes 0.5, so its behaviour stays the same. ProxyUnpaced passes 0.8 to UnpacedFigure and to all three of its Failed calls. The goal shown for a failed proxy run then matches the goal a passing run would be judged against.

I could keep 0.5 as the default and add an overload. But the helper has only two callers, and an explicit argument makes each benchmark's bar visible where it is built. The false flag in the Figure stays as it is. Only the number changes. I should check the rest of the file for other UnpacedFigure callers, since the signature change breaks any I miss at compile time. That is a useful safety net.

A test should pin down three things. The proxy figure reports a goal of 0.8 on success and on each failure path. The serial figure still reports 0.5. The ratio is still compared against the goal in the same direction as before.